The update tests' temporary config folder gets its name from an unseeded std::rand(), so every test process picks the same "zelk-update-config-" path. Parallel or repeated runs then share and clobber each other's XDG_CONFIG_HOME. Each process should get its own distinct folder.

ParametersFolderEnvironment::SetUp builds a folder under temp_directory_path() named "zelk-update-config-" plus std::to_string(std::rand()). It creates the folder and points XDG_CONFIG_HOME at it. Nothing here calls srand first, so rand() probably returns the same first value in every process. Two test binaries running at once, or a run that finds a folder left over from an earlier run, would land on the same directory. I could seed rand from time or the process id, but time-based seeds collide when processes start within the same tick, and seeding global rand could change other code that uses it. Pulling one value from std::random_device needs only the <random> include and touches no shared state.

The value is an unsigned int from random_device, and std::to_string takes that directly, so the name keeps the same form with a varying number. Collisions are still possible, but unlikely. create_directories does not fail on an existing folder, so that path stays the same. A useful check: two environments set up in sequence should get different folder names.